The browser bookmark import code and its tests do not match what the project's formatter produces. Several lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently: constructor initializer lists, long ternaries, lambda arguments, and the concatenated SQL in the Firefox profile fixture. A formatting check over these files therefore reports differences, and each later edit drags unrelated whitespace churn into review. The goal is to bring the test file, and the importer sources that changed with it, into formatter-clean shape without altering any behaviour, strings or test expectations.

The test file builds a fake Firefox profile by opening places.sqlite, reading a schema from the directory named by QX_TEST_DATA, and executing one long SQL string. That string concatenates literal pieces with std::to_string(kAdded) for the dateAdded column of each moz_bookmarks row. Elsewhere, aDamagedStoreChosenByHandChangesNothing queues a chosen Bookmarks path through scripted.chooseNext and compares the requested folder with setup_->dir.path(). xbelExportIsReadBackByImportBookmarks queues a truncated cut.xbel. All of this works. The only issue is layout. Some calls exceed the width the formatter allows, and some are wrapped in a shape the formatter would not produce, so running it yields a diff.

The cause is that these lines were wrapped by hand, not by the formatter. The sibling files show the same pattern. BrowserImporter's constructor initializer list fits on one line but is split. The `shown` ternary in run() is one overlong line. The reading.run lambda is broken across three lines. The BrowserImported format call and the nested ternary in report() are not aligned the way the formatter aligns them. ProgressRun's constructor parameters fit on one line but are wrapped. From the lines that get joined, the limit is probably about 100 columns, but I will take whatever the project's formatter configuration says rather than guess.

I could hand-tune these spots to look tidier. The SQL fixture is the obvious temptation: once the formatter puts most `+` operands on their own line, it reads worse than the current one-row-per-line layout. I could also wrap it in format-off markers or rebuild it with a helper. I prefer to accept the formatter's output as it is. Markers leave a region the check never touches, and a helper is a real code change hiding inside a whitespace cleanup. The point is that the formatter runs clean on these files with no exceptions.

The SQL string is the edge case that matters. Splitting concatenation across lines must not change a single character of the resulting text. The adjacent string literals must stay adjacent, so the compiler still merges them. The `+` operands must keep their order, and every quote, comma and closing parenthesis must stay where it is. In particular, the last row's closing `, 'b103');` must still end the statement. Likewise, the expected message texts in the QCOMPARE calls keep their literal content. Only the line breaks between the argument tokens move.

The importer and ProgressRun sources are reformatted in the same pass, so the whole import area comes out clean together. Their logic stays as it is. The same ternaries pick the store and the shown name, the same lambda runs inside reading.run, and report() maps NoBookmarks, Unreadable and damaged results to the same text ids. Other files may still need the same treatment, and I should run the formatter over the rest of the tree to find out.

No new test is needed. What pins this down is that the existing BrowserImportTest cases still pass unchanged, especially the Firefox profile read, which proves the rebuilt SQL string is identical. Rerunning the formatter over these files should then produce no further changes.